The CLI's program commands for the EX500, KR2A600 and HX700 pages each carry their own copy of the same code. One copy walks the page's list options (port, location, baud, CRC and so on) and refuses a choice with a "goes with --hex only" message. The other copy runs the request: it locks the window, builds the program context over the real links, runs the page's worker and reports the operation done. Every fix to this code has to be made three times, and the copies can drift apart. I want one shared path for all pages, with no change in behaviour: the same order, the same messages and the same exit codes.

Today the EX500 FillPage builds a local table of option names and ControlState pointers, with boot-uart first because choosing the port refills the locations. It loops over the table, calls ChooseListEntry for each option the user gave, and returns the first error. ProgramEX500 then calls page.Start. If no request comes back it returns 1. Otherwise it calls LockForRun, builds a ProgramContext from the seams, progress and prompt, runs RunEX500Program, calls OnOperationDone with kOperationProgram and kPageEX500, and maps the result to 0 or 1. The KR2A600 and HX700 pages repeat the run part word for word, and KR2A600 repeats the list loop too. Only the worker function and the page kind change from page to page.

I'll move the list loop into the list-helper file as a function that takes the Options, an initializer list of option/list pairs and the select callback. It must keep the order given, because the port has to be chosen before its location. The run tail becomes a template in the operation-context header, parameterized on the request type and taking the worker as a plain function pointer. I prefer a template to one fixed signature because each page's Start returns a different request type. The operation-context header then needs ProgramWorker.h for ProgramContext, and in the list-helper header the forward declaration of Options has to move above the new declaration.

A test should check three things. A refused list choice still returns "--<option> goes with --hex only". When Start gives no request, the exit is 1 and the window is not locked. The done report carries the right page kind. It should also pin that boot-uart is applied before uart-location.